A few statements in the backend test file break the project's usual formatting. One of them runs past the column limit: the EXPECT_NE in the save-figures test that checks a folder that cannot be made is named in the error. Two control(...) calls split their argument lists in a spot the formatter would not pick. The wanted outcome is that the file reads exactly as the project's formatter would write it. That way a formatting check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In SaveFiguresWritesEveryWindow, the check that save_figures names "plain-file" in its error is one long line. It holds the sys_test::error_of lambda, the find call and std::string::npos, and it runs past the column limit. In WidgetsFollowTheirPropertiesAndReportWhatTheUserDid, the slider and checkbox control(...) calls wrap before S("Value"). A greedy line-filling formatter would instead keep S("Value") on the first line and wrap before its Value(...). The same kind of reflow is probably being applied to the other graphics test files and to the startup-action code at the same time, so this file should match that style and not get a hand-tuned layout.

I could hand-pick breaks that keep each name next to its value. But a formatter run would undo them and the check would fail again. So I accept the formatter's choice. For the slider and checkbox, the line breaks between S("Value") and Value(0.0) or Value(2.0). For the long EXPECT_NE, std::string::npos moves to its own continuation line, aligned under the first argument just after the opening parenthesis. I keep every token in the same order, so the property lists, the Position row {10, 10, 20, 150}, the Min and Max values and the callback strings stay the same.

No new test is needed, because nothing observable changes. The check worth making is that the test file still builds and these backend tests behave as before. I also want the formatter reporting no further edits for this file. Re-running the formatter over the file should leave it unchanged. If it still moves something, the layout does not yet match the configured style.